The numeric helpers are named CInt, CLng and Format, which say nothing about what they do. Readers cannot tell that one rounds into a 16-bit range, one into a 32-bit range, and one formats with a mask. The calls should carry names that state their behaviour, everywhere they are used, with no change in results.

In buildCone, nx and ny come from CInt applied to the slant radius divided by sqrt3·a and by 3·a, each plus one. patchCount comes from CLng of (2nx+1)(2ny+1)·4. These helpers round to a whole number and raise a runtime error when the value falls outside their integer range. The run-command test depends on that: it feeds the 16-bit one 40000.0 and expects the command to stop. The names hide all of this, so I am renaming them to roundToInt16, roundToInt32 and formatWithMask. Keeping the old names as aliases would leave two vocabularies in the code, so I am not doing that.

This is a pure rename. Rounding, range checks and mask handling stay exactly as they are. Every caller has to move together: the cone builder, the field parsing and status text in the main window, the file import commands, the colour channel helper and its comment, and the report text. The existing test should keep passing with the new name. It still pins down that an out-of-range value aborts the command.